When two run windows are open, they both pull from the same output queue, so a program's output gets split between them. Closing one window also cuts the other off from being woken. Output should go to a single window, the most recently opened one.

Right now RunWindowQueue has one global wake pointer and a TakeAll that hands the whole backlog to whoever calls it. Every TRunForm installs WakeApply in its constructor and calls TakeAll from ApplyQueue, so with two forms alive each one takes whatever happens to be queued when it gets there. Lines end up in both windows. The destructor calls SetWakeConsumer(nullptr), which clears the wake function even when a newer form registered it, and that form stops being woken when the queue fills. I'm not giving each window its own queue or keeping a list of consumers. One program produces one stream, so a single owner is enough.

My plan is to let the queue remember which consumer is registered. SetWakeConsumer takes an identity pointer and a newer window replaces the older one. TakeAll returns nothing for a caller that isn't the registered consumer. A new ReleaseConsumer clears the registration only when the caller still holds it. With no consumer registered, any taker still drains the queue, so callers that pass nothing keep working. Both registration and release notify room_ so producers waiting for space re-check. I still need to look at whether the default-argument callers rely on that.

Tests should cover these cases: a non-owner gets an empty deque and the events stay queued, the newer registration wins, releasing a stale consumer leaves the current one in place, and releasing the owner lets unregistered takers drain again.